When a calendar's server can't be reached, for example an online account with no network, the calendar service still takes our saves and removals into its offline copy. The app then treats those bookings as done, though they have not reached the server or the phone. Nothing tells the user, and nothing gets the service to try the server again. The banner should warn that the server is out of reach, and saying "your bookings reach the phone" should stop here. The service should be asked to reconnect until the server comes back. Then whatever is waiting should go out.

Today the store's Calendar keeps a wentOffline flag, and a callback fires when the client's online property changes. That tells us when a server is back, so waiting writes can go. The store never says a server is out of reach, and the base store has no way to report one. The banner can't tell "saved locally" apart from "reached the server." I'll add serverProblem(calendarIdentifier) and supportsOnlineAccounts() to the base store, plus a serverStateChanged signal. This store overrides both, and the sync manager and banner take them in, as the banner's new serverProblem and onlineAccounts callbacks.

Outages can't live on the Calendar itself. A failed write makes the calendar open again, which would drop the flag, so I keep a QHash of outages keyed by identifier, each with its cause. There is a subtler case. Just after a connect, the service's connection state may still be the one from before. So serverConnectedNow returns no answer during a settle window (kServerSettleMs) unless the service has since told us a new state. If the service still believes it is connected while a write was refused for want of a connection, the outage is marked statusBlind. Then only a later write reaching the server can clear it, hence the `confirmed` argument to serverReachable. Reconnecting is a single store-wide timer that doubles from kReconnectFirstMs up to kReconnectLongestMs. A single timer keeps us from hammering the service per calendar, and I reset the wait once everything is reachable.

On the other side, when a server comes back, serverStateChanged is emitted and then changed follows, so the sync manager retries what is waiting. The Calendar struct and its echo handling probably move to a header of their own, which is why the .cpp loses them. The fake store gains setServerProblem and setCommitFailure. Tests should pin down a few things. The pending banner should lead with the server problem when one is set. A successful save while offline should not be counted as reaching the phone. Clearing the problem should send the waiting work out. Where online accounts aren't supported, the message shouldn't suggest adding one.